In the substitute host, whatever a tool's dynamics function draws in TempDraw mode is handled like ordinary element output, because nothing marks the span in which dynamics runs. Elements drawn in dynamics should be recognisable as temporary wherever dynamics is triggered. Ending a tool state should also drop any fence content the tool left behind.

There are two places that call a tool's dynamics callback. One is the cursorMove handler, which stores lastCursor and lastView and then calls tool.dynamics with DRAW_MODE_TempDraw. The other is mdlState_dynamicUpdate, which replays the last cursor. Neither tells the element layer that a dynamics pass is in progress. So anything drawn during dynamics cannot be told apart from persistent element output. I will wrap each call in elements::beginDynamics and elements::endDynamics so the element layer can treat that span specially, probably by routing or discarding transient output. Passing a flag to every element call would reach further into the code. Keeping the bracket at the two call sites is simpler. The element side, meaning elements.h and the begin/end functions, still needs to be written or checked.

endToolState already resets ToolState and then runs the cleanup callback. It should also clear elements::elementState().fenceContent so that a stale fence set by one tool does not carry over to the next. I clear it before cleanup runs, so a cleanup that sets a new fence is not wiped out.

If a dynamics callback throws, endDynamics would be skipped. Whether that matters depends on how cursorMove's wrapper handles exceptions, and that still needs a look. Tests should check three things. Elements created inside dynamics, whether through cursor movement or dynamicUpdate, are flagged as dynamic. Elements created outside dynamics are not. Fence content is null after endToolState.